Run-time error messages repeat their category. Several throw sites build their own prefix into the message text, such as "File not found:", "Invalid picture:" or "errore della stampante:", and some keep private error-number constants. The result is inconsistent, partly English wording. The message should carry only the specific detail, so that errors read the same wherever they are raised.

In the recording printer job, DrawPicture throws kFileNotFound when the picture cannot be opened and throws kInvalidPicture when the file is empty. It also prefixes the path with "File not found: " or "Invalid picture: ". FinishDocument, when simulating a failure, prepends "errore della stampante: " to "<current_> non risponde". The PDF printer job, the archive code and the file-copy helper all do the same thing. Several of those files also define local copies of error numbers such as kPathFileAccess or kSubscriptOutOfRange. The category belongs to the error number, so writing it into the text duplicates it and mixes English with Italian. Presumably whatever displays a RunTimeError supplies the category itself. That needs a look before I rely on it.

I'll strip the prefixes and keep only the detail: the path, or "<current_> non risponde". I'll also name the error numbers as RunTimeError members, not bare local constants, so each number is defined in one place. The throw conditions stay exactly as they are. Tests that compare message text will probably need updating. A test should check both the error number and the bare path for a missing picture and for an empty picture, and the "non risponde" text for a printer failure.